The watermark setting is stored as a bare small integer, where 0 means none, 1 means text and 2 means image. Code and tests have to remember what each number means, and nothing stops a meaningless value from being assigned. The run state's message level has a similar problem: it holds a one-letter string, and "T" marks screenshot mode. Both settings should be expressed with named, typed choices, so their meaning is obvious where they are read and written and mistakes are caught at compile time.

Today `draft.watermark.do_watermark` is an int8_t, and `AreaVisible` for page 7 compares it against the literals 1 and 2 to decide whether the "text" or "image" area shows. The tests assign those same magic numbers to set up the text-watermark and image-watermark cases: the missing-font check, the empty-image check and the unloadable-image check. Separately, `g_run_state.message_level` is a string that screenshot mode fills with "T", and `ShowMainWindow` compares against "T" to skip the update check. I want a scoped enum for each. A watermark field named `kind` of type `WatermarkKind`, with `kText` and `kImage`, is clearer than keeping the `do_watermark` name and adding constants. The name "do_" suggests a boolean, and plain constants would still allow any integer to be assigned. Screenshot mode becomes `MessageLevel::kScreenshot`.

The tricky part is everywhere else the old field appears: settings load and save, the preferences controls that bind to it, and the console-run validation in `CheckSettings`. Those all need converting, and the stored format must keep reading 0, 1 and 2. That is probably an explicit cast at the boundary. Other message-level values and their comparisons also still need a look. In the visibility test I keep looping over 0..2 and cast each value to the enum, so the test still shows that the value meaning none hides both areas. The test should pin down that `kText` shows only the text area, `kImage` shows only the image area, and the refusal messages stay exactly the same.